Avatar name tags are measured from scratch every frame, even when the name and scale have not changed. Other parts of world rendering also allocate memory every frame. The wanted outcome is steady-state frames that do no repeated text measurement or heap allocation, so frame time stays smooth.

Measuring wrapped text is probably costly, likely involving glyph layout and maybe string allocation. A name tag's size depends only on the name and the scale, so I can cache it in AvatarRenderer. The cache holds the measured size, the text, the scale and a measured flag. It is refreshed when the flag is unset, the scale differs or the name differs. I measure with MeasureWrappedText and pass a very large width so that a name is never wrapped. I considered measuring once at construction, but a rename or a change in scale would then leave the size stale. The exact float comparison on scale is fine here, because any change at all should trigger a new measurement. Caching the size per font or per target is more than this needs. The flag covers the first call, including an empty name.

The same effort applies in WorldRenderer. DrawObjects keeps its vector as a member, m_visibleObjects, and clears it each frame instead of building a fresh one. Render swaps the loop-sound strings instead of copying m_loopSound into a local. The header needs the new members and an include for vector. The call sites for the name tag still need a look so they use the cached size. A test should confirm that repeated calls with the same name and scale do not measure again, and that changing either one does.